Nodes that keep one leaf per record, such as the all-voids list (a leaf per second with voids) and probably the hotel-room pay list, hold every leaf in memory. Over a year of data that grows without bound, and the summary builds whole lists from them as well. Memory for these nodes should stay bounded: past a modest number of leaves they should move them to temporary storage and read them back only when needed. Reports, counts, day aggregates and merged days must come out exactly as they do now. The threshold should be adjustable so tests can force the behaviour with few records.

Today a TReportNode keeps all its leaves in m_leaves, a key-ordered map. It also keeps m_merged, a hash of pointers into that map used when later days are added. writeDay writes the total, then m_leaves.size(), then every leaf. mergeDay takes m_leaves.size() as the offset for mergedKey, reads the incoming leaves and inserts them. For TRepAllVoids leafCount is simply the map size when records are kept. Nothing ever lets go of a leaf, so a node with a leaf per record costs memory in proportion to the number of records.

The approach is to let a node opt in from its constructor. It records a threshold taken from a process-wide value (64 by default, settable for tests; 0 means never) and a second ordering. After each add or mergeDay the node checks its size. Once it holds at least that many leaves, it hands them to a spool backed by a temporary file and frees them. m_merged has to be cleared then, because its pointers die with the leaves, which is also why it becomes mutable: unspool in a const path clears it too. m_keyCount is reset on every add so the cached count never goes stale. The existing materialize() hook already exists for nodes that keep compact rows. I considered keeping a compact row form instead, but that still grows in memory. So materialize() now unspools by default, and writeDay calls it first, keeping the day aggregate format unchanged.

The subtle cases come from keys that appear both in the spool and among the held leaves. When reading everything back, a held leaf whose key was spooled earlier gets folded into the spooled one. Only held leaves passed through as-is are kept, and the others must be deleted or they leak. Counting has the same issue, so recordLeafCount asks the spool for distinct keys and caches the result. In mergeDay the offset must count every leaf ever taken, held plus written, so that merged keys stay unique even after leaves have left memory. Two failure paths are needed. If a node reports it cannot be spooled in its current order, whatever was spooled is read back and the node holds everything from then on. If the spool's add fails, the node likewise stops spooling and keeps its leaves. After a full unspool the threshold drops to 0, because whatever reads the whole map may hold on to it.

Iteration changes too. visitLeaves walks the spool a leaf at a time in key order without rebuilding the map. A new visitSpoolOrder walks it in the second order and falls back to key order when nothing is spooled. That lets the summary stream void entries and hotel items straight into its output lines instead of building lists.

Beyond this file, the header needs the new members and declarations, and the spool itself needs its own class with a block-wise file reader. TRepAllVoids calls spoolLeavesBeyond in its constructor, calls spoolWhenFull after adding when it keeps records, and counts through recordLeafCount. The summary's VoidEntries and HotelRooms cases need to write into their output directly. The hotel-room node probably needs the same opt-in, and I still have to check it.

Tests should set a tiny threshold and compare every report, count and day aggregate against a run with spooling disabled. They should cover a key added again after it was spooled, merging several days so the offset crosses spooled leaves, the non-spoolable fallback, and both visit orders.